Photos taken in the hour before a zone moves to summer time get the wrong UTC offset. In CET, a shot at 01:30 local on 2023-03-26 is reported as +02:00 when it should be +01:00. The offset has to be the one in force at the moment the photo was actually taken. Separately, a zero date-time in the plain DateTime tag should count as no date. The same value in the original tag should still parse.

The date parsing looks up the zone's offset at the wrong instant. It seems to treat the EXIF wall-clock text as if it were UTC, take that instant, and ask the zone for its offset there. Near a transition that instant is off by the zone's own offset. With CET-1CEST,M3.5.0,M10.5.0/3, local 01:30 on 2023-03-26 is really 00:30 UTC, before the switch. Read as 01:30 UTC it lands after the switch, so CEST is chosen. My plan is to start from the standard-time guess, compute the real UTC instant, and check the offset again there. I pin this with a case for that hour that expects "2023-03-26T01:30:00+01:00", and I keep the existing summer and winter cases passing.

While in Exif::DateTime I also drop the loop that trims trailing NULs. tag->String() probably already stops at the first NUL, but I should confirm that before relying on it. The two zero-time cases pin a separate rule. "0001:01:01 00:00:00" from the IFD0 DateTime tag must give no date. The same text in the original tag must still come out as "0001-01-01T00:00:00Z". I still need to look at what the fallback path does with the zero value, so the two sources stay distinct.